The report command can now fold its report for a screen with --compact, but the benchmark of the report as the tool writes it still covers only the plain text, the UTF-8 text, JSON Lines and the HTML page. The compact view's cost is therefore not measured, and a slowdown in it would go unnoticed. The compact text should be benchmarked in the same way as the other views: written to /dev/null from the sample office, and held to the same limit against the plain text. The file's comments should say that it is covered.

BM_report_output loads the sample office once and opens /dev/null. It is registered with DenseRange(0, 3). Argument 0 writes the report's bytes (text_form::report_bytes), argument 1 writes UTF-8 lines, and both take the text branch, since the loop tests range < 2. Arguments 2 and 3 take the view branch. The view is picked with a two-way choice: json when the argument is 2, html otherwise. That works for four arguments, but it would quietly give a fifth argument the page again. So I make the choice three-way: 2 gives json, 3 gives html, and anything else gives report_view::compact. Then I widen the range to DenseRange(0, 4).

I keep the compact view as an extra argument of this benchmark rather than giving it its own function. The setup is identical, with the same image, the same sink and the same renderings counter of 0. As a fifth argument its time sits beside the other views, so the comparison with the plain text stays direct. An argument of 4 also fails range < 2, so it goes through the view path with text_form::utf8_lines, as the other views do. That is the form the fuzzer uses for the compact report as well.

The comment on the benchmark says the views are held to at most twice the plain text. The compact view now falls under that bound too. I still need to confirm where the bound is enforced and that the compact rendering fits within it. Both comments need updating: the one on the function should list argument 4 as the compact text, and the file header should add "compact" to the forms the tool writes. The compact text's own promise, no two empty lines in a row, is a correctness property. The fuzzer checks it, not this benchmark.